Raising the noise level currently also turns oscillator 1 down, and at full noise it sits at only 15 %. That silently changes the tone and level of the patch. Noise should mix in on top, with oscillator 1 keeping the level the user set.

In this file's anonymous namespace, NOISE_DUCK (0.85f) is documented as "full noise turns oscillator 1 down to 15 %". A small lerp helper probably exists only to scale oscillator 1's level by the noise amount with that constant. This coupling is the cause: the noise control also acts as a hidden attenuator. I will take the ducking out entirely rather than lower the constant or make it configurable. Once oscillator 1 is computed from its own level alone, NOISE_DUCK and lerp have no callers left, so both go too, which avoids unused-function warnings.

I still need to check the call site where oscillator 1's gain is derived. Wherever the result is compared for change detection, such as same_bits on VoiceMod, the comparison should keep working unchanged. A test should pin down that, with noise at 0 and at full, oscillator 1's effective level equals its set level.